The parameter name dialog accepts a name of any length while it is typed or pasted, and only complains after 确定 with "参数名不能超过 20 个字符". The user can build a name that cannot be saved and only learns this afterwards. The field should stop taking input at 20 characters: typing stops at the 20th, and a paste that would pass the limit is not taken. Empty names must still be refused on 确定. A name already stored with more than 20 characters must still show in full and still be refused on 确定 with the same message.

Today the limit is enforced only on confirm. Pressing Return on an empty field reports "参数名不能为空". Typing twenty 名 plus an "x" and pressing Return reports the length message, and the dialog stays open. So the user can type freely past the limit. I want the edit to refuse the excess as it is entered. The limit must count characters, not bytes, because twenty CJK characters must still fit and be stored, as the existing test with `twenty` already checks through 确定.

The simple fix would be a maximum length on the line edit, but that has two effects I don't want. It would silently cut a paste to its first 20 characters, which would store a name the user never chose. It would also cut a preloaded `m_name` that is already longer. I'd rather reject an overlong insert outright, so the field keeps its old text. Typing one key at a time then naturally stops at 20. The check on 确定 stays in place, because a stored name longer than 20 can reach the dialog through `m_name`. That name must be shown intact so the user sees what they are fixing, and 确定 must refuse it without closing.

The test gets renamed to say what now holds. After the empty Return, only the empty-name message has been captured. `edit->insert` with 21 characters leaves the field empty. Typing 21 characters leaves exactly `twenty`. The dialog stays visible, and the later 确定 still stores `twenty`. A second part builds a `CParamNameDlg` directly with the 21-character `m_name`. It checks that the edit shows the whole name and that Return keeps the dialog visible. It also checks that `DoModal` returns IDCANCEL after reject, and that the captured text is only the length message.